Several test files include "tests/common/window_settle.h" at the end of their include block, out of alphabetical order. One test also has a comparison line longer than the column limit. This leaves the files non-conformant with the formatter, so formatting checks complain and unrelated diffs get noisy. The files should be brought back into formatted shape.

In each affected test file, the include for "tests/common/window_settle.h" was appended after the "widgets/..." or "tests/settingsui/..." headers. That is probably how it got added when the settle helper was introduced. The rest of the block is sorted, so the include belongs in alphabetical order: right after "tests/common/test_support.h" where present, after "tests/app/app_test_support.h" where only that is present, and otherwise ahead of the "tests/settingsui/..." entries. I am moving it there instead of leaving it or adding a formatter exemption. Sorted blocks keep the formatter quiet and make duplicate includes easy to spot.

In the profile commands test, the `bed` assignment comparing `m.captured(1)` against "140" and "190" runs past the column limit. I am breaking it after the `=`, which is the usual wrapping. Both changes are purely cosmetic, and no behaviour changes. The check is that everything still compiles and the formatter reports no diffs. No new test is needed.